The trace view lists raw CAN frames only, even for devices whose rows carry a register map (profile). When a frame belongs to such a row, the trace should show it decoded by that row's profile: register names, values and units. Then traffic can be read without decoding bytes by hand.

Right now showTraceView just creates a TTraceView on first use and shows it. Nothing tells its frame model how to interpret frames, so every row stays raw. The profile code already knows how to turn a frame into named values, and the CLI read command is gaining profile-based naming too. So the trace view needs the same knowledge. The natural place to wire it is where the view is first constructed, because the view lives on after that. I build a TProfileDecoder from the project and program directory and hand the model a pair of callbacks: one that decodes a frame, and one that reports whether the decoder is active. The model then stays independent of profile types.

The decoder is held in a shared_ptr captured by both lambdas. That way it outlives this function and lives as long as the model keeps the callbacks. When no row has a map, active() should probably report false, so the model can skip decoding. A test should check two things. First, a frame from a row with a profile comes out decoded. Second, frames from rows without one stay raw.